The command table is built in a constant initialiser from chained `Row` builder calls, and it fails to compile under clang, though the code is valid. The table must build under clang as it does elsewhere, with the same rows and the same behaviour.

`Row` derives from `CommandDescriptor` and offers constexpr builder methods that each copy the row, change one field and return the copy. Most of them go through a private member template, `With`, which takes a pointer to a `CommandDescriptor` member and a value. `With` is defined at the bottom of the class, after the public builders that call it. The table's constant initialiser calls these builders. Clang evaluates that initialiser before it has instantiated `With`, so it rejects the expression as not constant even though the definition exists later in the class.

The smallest fix is to move `With` above its callers, keep it private, and reopen `public` before the constructor. The logic stays the same. Spelling out each builder's field assignment by hand would also avoid the template, but it repeats code for nothing. I will leave a comment explaining the ordering so nobody moves it back. The test that matters is that clang compiles the table's initialiser, and that the resulting descriptors are unchanged.